The source files are formatted in mixed ways: some put an `if` or `for` body on the same line as its condition, some write whole functions on one line, braces sit in different places, and include groups are split differently. This wave-reading test helper is one such file. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated formatting noise. I want this file, and the others, in one consistent layout, with no change at all in what the code does or what the tests check.

Today this file holds small helpers for a test. `readWave` opens a file, checks for the RIFF and WAVE markers, finds the "fmt " and "data" chunks, refuses anything that is not 16-bit, and turns the samples into doubles. `peakOf` finds the largest absolute sample in a range, `decibels` converts a level, and `rmsOf` computes a root mean square. The logic is fine. The problem is layout. Every early return and loop body sits on the same line as its condition, `decibels` is a one-line function, and a blank line separates the Qt includes from the standard ones. The other files have the same mix, plus functions with the opening brace on its own line.

I am settling on one style and applying it everywhere rather than fixing files as I touch them, so later changes carry no formatting noise. The style is this: a controlled statement goes on its own indented line, a function body always opens on the signature's line, and the includes form one block. Doing this by hand risks uneven results, so the rules should probably be applied mechanically across the project. The other files follow the same rules. Their short functions are expanded and their braces moved up, and some previously wrapped expressions and calls, such as the return in `firstLineStart` and one `QCOMPARE`, are joined onto single lines.

The edge cases are the spots where only whitespace should change. The includes now form one block in the same order as before, so nothing is reordered. The comment saying the format comes before the samples must stay above the index search. The condition chains in `readWave` must keep their exact comparisons, such as `format + 24 > bytes.size()` and `i + 1 < end`, and only move. In the other files, trailing comments like the one on the final-line break must stay with their statement. The split string literal in the test's `waveFile` keeps its byte content, because adjacent literals still concatenate.

Because no behaviour changes, no new test is needed. What has to hold is that the existing tests build and pass as before. A formatting check, if one is added, would keep the style from drifting again.